Two failures end a recording with no clear reason: the sound card being pulled out, and the song file (or its folder) being deleted mid-take. In the second case the rest of the audio goes unnoticed into an unlinked file. Both should be named as the reason the recording ended. The outcome the control reads afterwards should also carry the current file's size, the total bytes recorded and the clipped-sample count, so the final report can say them.

RecordingEnd has None, ShortBlock, WriterError and NoAudio among its values, but a failed device and a vanished song file get no reason of their own. RecordingOutcome carries the end, any error text, bNextFileFailed, the current song number and the lost frames, but no byte or clip counts. I add DeviceError and FileRemoved to the enum. The loop gets a check, done under the lock, that asks the writer whether its file has lost its link. If so it calls Fail with a message naming the path and sets m_end to FileRemoved. That check runs only while m_end is still None, so an earlier reason is not overwritten.

For the counts I add nSongBytes, nTotalBytes and nClippedTotal to the outcome, all int64_t. The loop keeps m_nSongBytes as uint64_t, so NoteOutcome casts it. Tests should delete the file during a run and expect FileRemoved with that text. They should also check that the totals match the input length and the last file's size.